When a window dump goes through the external image converter (ppm2gif), the converter writes straight onto the user's named file. If it fails partway, is interrupted, or leaves an empty file, the user's earlier image is already overwritten or a broken one is left behind. A leftover earlier file at that name even passes as success. The converted image should replace the user's file only once the converter has finished well and produced a non-empty image, the same way PNG output already works. An interrupted run should leave the folder exactly as it was.

Today `dump_window` writes the window as a PNG into a private scratch folder, then calls `run_converter({"ppm2gif", png_file, name}, name)`. The converter writes directly to the user's `name`. Afterwards `run_converter` checks the converter's status, and for the file only `exists(result)`. That check cannot tell a fresh image from the user's old file, and it accepts a zero-length file as success. If the converter dies midway, or the run is interrupted while it works, the user's file is already truncated or half written. `CWRITEPNG` avoids this: it writes through a `core::WholeFile` sibling and puts it in place only when the write and close succeeded. Devices are the exception and are written directly.

My plan is to give the converter its own private target. I'll use a second `core::ScratchDir`, `made`, alongside the one that holds `gl.png`. The converter writes into it, and the result is then copied onto `name` through the same whole-file path the PNG uses. The alternative is to point the converter at a `make_whole_file` sibling directly. I don't want that, because the sibling is named `.name.XXXXXX`. A converter may choose the output format from the extension, so the scratch file keeps the user's own filename. When the filename is empty, ".", or "..", it falls back to "image".

To share the whole-file logic, I'll lift the open/write/close/note sequence out of `CWRITEPNG` into a template `write_image(name, write)`. The callback returns an empty string on success or the reason for failure. `PngTarget` and its helpers become `ImageTarget`, `open_image_target` and `close_image_target`, since they are no longer PNG-specific. The existing behaviour has to carry over unchanged. `note_output_open(name, !existed)` runs on success. When the target was written directly and then failed, it is noted and then `discard_created` is called. The error returned is the writer's reason if there is one, otherwise the closing reason. The PNG encoding moves into a lambda that frees the `png_image` before returning. A small `copy_into` streams the converter's file into the target. It reports a read error or a short write as a failure.

`run_converter` gains a `made` argument: the file the converter must have produced. That file now has to exist with `file_size > 0`, and the error code has to be clear. `result` stays only as the name used in messages. The `gifdump` call for option 0 passes empty strings for both, so it keeps skipping the file check. If the copy into place fails, a new message, `ERR_IMAGE_NOT_PLACED`, reports the name and the reason. The scratch-folder guards and `writable_output(name)` still run before the converter. One thing I notice: when `made.path()` is empty, the path returns false with no message. That needs a look.

Other parts of the project are changing together with this. Sibling and private-file creation goes through `make_private_file` and `remove_private_file`, and placement holds interrupts. So an interrupted run removes its scratch files and siblings. Because the converter's output now lives in a scratch folder, an interruption during conversion no longer touches the user's folder. That is what the interruption test exercises with one signal while the converter works.

Tests should cover several cases. A converter that writes an empty file, or no file, must report "wrote no file" and leave a pre-existing image at `name` byte for byte unchanged. A converter that exits with a bad status must leave that image alone too. A successful run must put the converter's exact bytes at `name` and leave no `.name.XXXXXX` sibling. The converter should be checked to receive a path ending in the user's filename. An interrupted run during conversion must leave the folder as it found it. PNG output must behave as before, including direct writes to devices.